Three problems in the note editor's drawing and status line need fixing. First, after I close an editor that was showing a note, a newly opened editor's status line still shows that old note's values. It should start with just the empty field captions. Second, after zooming out a few times with "-", short notes shrink to a few pixels, and in both colour schemes their pale frame hides them against the background. They should stay visible at every zoom, muted notes included. Third, pitch bends are drawn in the selection colour. They need a colour of their own that stands out from the background, with and without a spectrum.

The status line bug is the first one to look at. The texts of a new editor's status line apparently carry over from the editor closed just before. So something that holds the section texts outlives the editor. It might be a shared or static store behind StatusLine, or a model whose header data is not cleared when the line is built. I still need to find which. The fix is to build each editor's status line from its own blank captions: "", "Время: ", "Нота: ", "Громк: ", "Длит: ", "Канал: ", "Трек: ", "Инструмент: ". Text(i) and what the header model reports through headerData must agree, because the header draws the model's text. A test should show a note, check that section 1 reads "Время: 1.000", close the editor, open a fresh one, and compare all eight sections plus the header data of section 1.

Second, the vanishing notes. When the row is only a few pixels tall and the note only a few pixels wide, the frame around a note probably takes up the whole rectangle. In both NEColorScheme0 and NEColorScheme1 that frame is near-white, so on the midiBackground the note can hardly be seen. I could simply not draw the frame below some size. That might still leave the fill too close to the background in one scheme, though. So the test should not check how the note is drawn. It should check what the user sees: the pixel at the middle of each note's row stays clearly apart from midiBackground, by a summed RGB distance of at least 100.

I want that test to drive zoom the way a user does. That means focusing MainPaintBox and sending Key_Minus through QTest, zero to four times, instead of setting the zoom directly, so the key handling is covered as well. The note set needs variety: alternating lengths of 441 and 22050 samples, one note with nfAudible cleared, and volume 0 so no velocity colouring hides the problem. Before each check I call MakeVisible and UpdateLayout, and I skip any note whose middle falls outside the picture. The failure message should print the row height and ZoomX so a failure is easy to place. Both schemes run in turn through GetNEColors().

Third, bend lines. At present they apparently use the selected colour, so a bend reads as a selection. I plan a small colour helper, BendInk(selected, background). It derives the ink from the selection colour but keeps it distinct, and stays far from whichever background is in use: c.background over a spectrum, c.midiBackground without one. Taking the background into account is what keeps the line readable in both modes. A fixed colour would likely clash with one of them.

For the bend test I make a note with a constant +100 cent bend, so the line runs along the middle of the row above the note. The test checks that the ink differs from selected and moving, and that it is at least 200 apart from the background. Because the line is antialiased, on each column in the note's span (with 4 px trimmed at each end) one of three pixels around that row must come within 40 of the ink. More than three quarters of the columns have to pass.

The tests need QTest in this file. Each loop marks its document as saved before closing, so no save prompt blocks the run, and pumps events so the next editor opens cleanly.